Every test suite in the project carries its own copy of the same small helpers: a way to make a CFString from UTF-8 text, a mutable CF dictionary factory, file reading and writing, temporary folders, folder listings, a root-only skip, and time helpers for the RTC tests. Each copy has its own name and its own small differences, so the copies drift apart, and fixing one of them leaves the others unchanged. The tests should share one set of generic test helpers, and each suite should keep only what is specific to it. The string tests should behave exactly as they do today.

The string tests in this file define a private helper, `Utf8(const char *)`, inside an anonymous namespace. It wraps `CFStringCreateWithCString` with `kCFStringEncodingUTF8` in a `CFRef<CFStringRef>`. The other suites do the same job under other names: the CFQ support header has `Str(const char *)`, the IOKit support has `String(const std::string &)`, the power-event test file has its own `String`, and the URL support has a `Str(const std::string &)` built on `CFStringCreateWithBytes`. The duplication also reaches temp folders, `ReadFile`/`WriteFile`, `FolderEntries`, `WFS_REQUIRE_ROOT`, `SecondsFromNow` and `UnixSecondsText`. The project is now moving these into a shared header pair, `CFTestSupport.h` and `TestSupport.h`, under namespace `wfstest`. For this file the task is small: drop the private helper and use the shared `wfstest::Str`.

I could keep a local alias named `Utf8` that forwards to the shared helper. That would save a rename, but the point is for every suite to call the string helper by one name. So I bring in `using wfstest::Str;` inside the anonymous namespace and rename each call site. That covers the interning check, the round trip, the loop over invalid inputs, the empty string, `GetCStringBoundaries`, the case-insensitive compare, and the `%@` append in `Format`. `ToUtf8` goes the other way, from CFString back to `std::string`, and stays local. The URL support keeps its own `Utf8(CFStringRef)` for the same reason.

The edge cases matter here, because several assertions depend on how the helper builds the string. The invalid-input loop expects a null result for overlong encodings, inputs above U+10FFFF, stray continuation bytes and `\xFF`. The old helper went through `CFStringCreateWithCString`, which stops at the first NUL. The URL variant built strings from bytes and a length. If the shared `Str` works from bytes and a length, C-string input without embedded NULs still gives the same result. If it takes a `std::string`, a `const char *` argument converts implicitly. I still need to check how `wfstest::Str` is declared and built. It has to return a `CFRef<CFStringRef>` that holds null on refusal, not throw, and it has to reject malformed UTF-8 the same way. Otherwise `EXPECT_EQ(Str(bad).get(), nullptr)` changes meaning. The empty string must still give a valid zero-length string and not null.

This file also needs the shared header. I include `<CFTestSupport.h>` with angle brackets, the same way the other suites do, which probably relies on an include path set in the build. The test target then needs that path and whatever library or sources back the shared helpers. I need to check that in the build files.

In the other suites, the helpers I am consolidating have to go: the CFQ header's `Str` and `MutableDict` give way to `wfstest::Str` and `wfstest::MakeDictionary`, and the URL and IOKit supports drop their `TempFolder`, file and time helpers for `using namespace wfstest`. The power-event test's call sites move to `Str`, `UnixSecondsText` and `wfstest::WriteFile`. Some of these `using` declarations sit in namespaces with existing names such as `Utf8`. I need to watch for ambiguity there, for example a `wfstest` overload that collides with a local one.

No new test is needed. The existing assertions already cover the behaviour: the lengths of 9, 3 and 0, the null results for bad input, matching hashes with the interned constant, and the `CFStringGetCString` buffer boundaries. If they all pass unchanged against the shared helper, the shared `Str` behaves the same as the old local one.